When a held document lets go of its block and its kept writes run again, text values that contain non-ASCII characters, such as "ñ€á Í", must still be stored as text in the database's character set: one byte per character, in both VARCHAR columns and text blobs. This must hold after every repeat, not only the first. If a repeat wrote the UTF-8 bytes instead, names and notes would come back garbled or longer than they should. That would happen quietly, only on the replay path. Other connections must read back exactly the text that was written.

DocumentoRetenido keeps the writes made inside its transaction. Each time suelta() runs, it runs them again as one block in a new engine transaction, and cifras().repetidas counts how many writes were repeated. The existing tests cover writes without values, deadlocks with a till, and similar cases. I can find nothing that checks how a text value is bound when a kept write is repeated. A plain first run and a replay can take different paths through parameter binding. A text value held for replay can be kept as QString or as raw bytes. If it is kept as bytes, a repeat can send UTF-8 where the column expects the connection's single-byte set. Text blobs probably go through a separate blob-writing path, so the VARCHAR column and the BLOB SUB_TYPE TEXT column need to be checked separately. I still need to look at how the kept values are stored and rebound, for both kinds.

The symptom that can be measured is OCTET_LENGTH. In a single-byte set, "ñ€á Í" is five octets. If the UTF-8 bytes were stored, ñ, á and Í would each be two and € three. The test should therefore compare octet lengths against character counts, not only compare strings: a string compare could pass if a wrong conversion happened symmetrically on the way in and out. € is a useful character because it is not in Latin-1 but is in sets like WIN1252. It catches a conversion that assumes the wrong code page. The embedded space checks that nothing trims.

The test creates a table TNOTA with both column kinds. It inserts three rows with the text in both columns, then updates row 2 with the doubled text. The update puts the values in a different parameter order, so both INSERT and UPDATE bindings are replayed. Over three steps of suelta(), each step checks the row count and that both octet sums equal four times the text length. That is rows 1 and 3 at one length each and row 2 at two. Repeating three times catches a fault that compounds, such as re-encoding already-encoded bytes on each replay. The repetidas counter must rise by exactly 12, which is four writes per step, so the test proves the writes really ran again rather than being skipped.

After a final suelta() and commit, a separate connection, otro, reads each row. It compares NOMBRE and NOTAS with the expected QString and checks that both octet lengths equal the character count. This confirms what is actually committed, independent of any caching on the writing connection.

The fix itself belongs in the code that keeps and rebinds parameters. Whatever form it takes, it should convert text with the connection's character set at every binding, for both strings and text blobs, the same way a first run does.